Listing the user's personal events over a span of dates takes one of two routes depending on the span's length. Spans under a hundred days look each day up. Longer spans walk the event list a Solar year at a time with separate date rules and then sort the result. Two sets of rules can drift apart, and the same day's events must not depend on how wide a range was asked for. Events over any span should come out exactly as looking each day up would give them, in day order and then file order. The confirmed holiday list should also not be kept in memory longer than it is needed.

Today `OccasionBook::EventsBetween` branches on `last - first < ShortSpan`, where `ShortSpan` is 100. Below that, it calls the private `AddEventsByDay`, which walks from `std::ceil(first)` to `std::floor(last)` and asks `ForEachEventOn` for each day's texts. At or above it, it calls the file-local `AddEvent` for every `PersonalEvent` in `events_`. That loops over Solar years from `SolarYearOf(first)` to `SolarYearOf(last)`, skips years that don't match a fixed `event.year`, and builds the day with `FromSolarDate`. It clamps the day to `SolarMonthLength`, so 30 Esfand falls on 29 Esfand in common years. Then it `std::stable_sort`s by day.

The trouble is that the long path carries its own copy of the rules for when an event happens, and `ForEachEventOn` is the other copy. Whatever `ForEachEventOn` decides about one-off years, month ends or anything else, `AddEvent` has to decide the same way, or a day shows different events depending on the range around it. The stable sort does give day-then-file order, but only because `AddEvent` appends by event and then by year. I'd rather have one definition of "the events on this day" than keep proving that two agree.

So I'm dropping the branch and `AddEvent`. I'm also folding `AddEventsByDay` into `EventsBetween`, since it would have only one caller, and removing its declaration and comment from the header. That comment claims it is for spans a few months apart at most, which no longer holds. The loop starts at `std::ceil(first)` and runs while `day <= last`. That keeps the old lower bound. For whole-numbered days, stopping at `day <= last` stops at the same place `std::floor(last)` did. When `first` is after `last`, the loop does not run and the result is empty. No sort is needed, because days come in increasing order and `ForEachEventOn` yields each day's texts in its own order. I still need to check that this order is file order. The cost is one lookup per day on long spans. That probably matters little next to the rest of building a year's occasions, but it is worth keeping in mind if a caller asks for many years.

While here, `ConfirmedLines` keeps a static vector of views into the confirmed list for the life of the program. After this change its only remaining use should be `IsOwnHolidayName`, whose name set is itself built once inside a static initializer. Reading through `ForEachDataLine` directly inside that initializer gives the same names without the lingering vector. Before deleting it I should grep for any other user of `ConfirmedLines`. The binary search over the sorted lines that follows is separate and stays as it is.

Edge cases to keep straight: events with a nonzero `year` must appear only in that Solar year. A 30 Esfand event must still land on 29 Esfand in a common year, now purely by whatever `ForEachEventOn` does, which I should confirm. Spans that cross a Solar new year must also be handled, as must spans given with fractional ends.

A test should pin down that `EventsBetween` over a span well over a hundred days equals the per-day lookups concatenated, including at the exact old threshold. It should cover a year-bound event and a 30 Esfand event over both leap and common years, and several events on one day coming back in file order. It should also check that an empty or reversed span yields nothing.